The window layer still reaches into namedb's global NameDb() and its program-path helpers (ProgramDirectory, DataDirectory, SetProgramDirectory) for the database and the Help/data locations. The app should stop depending on those globals so they can later be retired and the database owned per program session.

Today MainWindow::OpenHelp builds the manual path from ProgramDirectory() / "Help". ShutDown closes NameDb() after waiting for the loader. The database loader opens DataDirectory() / "namedata.db" into NameDb(). main seeds all of this with SetProgramDirectory(applicationDirPath()). So the app depends on process-wide state living in namedb. I keep the window-owned database as a function-local static SqliteDatabase behind WindowDatabase(), declared next to DatabaseLoading. It is meant as an interim holder until a program session owns one. Paths are derived directly from QCoreApplication::applicationDirPath(): "/Help" for the manual and "data"/"namedata.db" for the database. That makes the SetProgramDirectory call in main unnecessary.

The ordering in ShutDown must hold. The loading thread writes into the database, so m_loading->Wait() still has to come before WindowDatabase().Close(). Both the loader and the window must refer to the same static instance.

The data path now comes from applicationDirPath(). I should check that it resolves to the same folder DataDirectory() did, since I assume that one was also "data" under the program directory. Any other callers of NameDb() or the path helpers still need a look before those helpers go. A test should pin down that loading and closing act on one shared database, and that the help and data paths sit under the application directory.